The hostile-input tests only feed game.json files that break the size limit or hold control bytes elsewhere. Nothing yet covers a game.json that stays under the limit but is still hostile: nesting tens of megabytes deep, a single name of 30 MB, tables that would take more memory than the tool allows, a NUL byte, a member given twice, or names holding Unicode characters that reorder the text around them. We want these cases pinned so that check and preview refuse each one with a clear message and the right exit code, and show reordering names escaped, never raw.

The hostile cases live in a list built by makeCases, which already calls addControlByteCases after its inline cases. Each case names itself, sets up a game folder, picks check or preview, and gives the expected exit code and output text, with an optional extra check on the produced folder. I can write the new inputs through the helpers already in use: writeRepeated for a huge run of one character, gameJsonWith to swap fragments of the demo game.json, writeFile and readFile for whole files. So I am adding a group function, addGameJsonWithinLimitCases, in the same style and calling it from makeCases.

The inputs each target something the reader must bound on its own, because the file-size limit alone does not. 32 MiB of "[" should stop at the nesting depth, with the message saying more than 32 levels and that a pose is the fifth level. A hero name of ten million "<&>" is 30,000,000 bytes against the 4096 a text may hold, and running it through preview also makes sure nothing tries to escape it for HTML first. The 1,500 battler sets with 4 KiB sheet names and 32 poses each are small on disk, but each pose holds its set's sheet name, so memory grows far past the file size; I expect the message about 134217728 bytes of memory. The 300,000 sets with missing sheets, with battlerSetCount raised to match, must not be refused: preview exits 0 and points at the report, so the bound counts memory and not merely entries.

The NUL byte goes after the last byte of the demo file, and I expect it reported at 78:1. That position depends on the demo game.json's line count, so if the demo file changes, the expected text has to change too. The member given twice is "name" in the first hero. The message names the path heroes[0].name and says which fix to make, rather than keeping one value quietly.

For reordering characters I put U+202E into the hero name and U+2067 and U+200F into a battler set name, written as JSON escapes. check should exit 1 and list them with the bytes written as the literal text \xE2\x80\xAE and so on, not raw. The preview case does the same on the terminal and also reads out/index.html. It fails if the raw U+202E bytes appear in the page, or if the escaped name is missing, which would mean the name was dropped rather than shown.

To guard every case rather than only these, I am adding firstUnprintable. It returns the position of the first byte below 0x20 other than newline, or 0x7F. It also catches the UTF-8 forms of U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, and U+061C, and returns npos when the text is clean. Its reads past the end give 0, so a sequence cut short at the end of the text cannot read out of bounds. I still need to look at where the runner compares output and call this there, so that a stray control byte in any message fails with its position.

makeCases will also call addReportFolderCases. I need to confirm that group exists and is declared before makeCases, or write it, since its cases belong to the report folder and not to game.json. Since the cases hold tens of megabytes of input, I should watch how long the suite takes, though each input is built only while its own case runs.